Today the cabinet reader always writes every extracted file to the destination folder, even when the caller only wants the bytes through OnFileData as they are inflated. The player wants to read a film into memory while it comes out of the package and start playing segments before extraction ends. Writing the film to disk first costs time and space, and leaves a file that has to be cleaned up. The reader should be able, when asked, to hand each file's data to the data handler alone and create no file in the destination folder. Default behaviour stays unchanged.

Right now TSTCabReader::CopyFile always opens the target through FDestDir.Open. It wraps the fd in a handle with NewHandle, which carries the TDataWatch that forwards bytes to OnFileData. WriteCallback writes every chunk to h->Fd in a loop. CloseCallback and CloseFileInfo close that fd, and CloseFileInfo also sets time and attributes on it. A negative fd from Open is an error: hf becomes -1 and the target-file failure is reported.

I want a mode where the data goes only to OnFileData. It should be gated by a new FileDataOnly option that takes effect only when OnFileData is actually set, so that data never goes nowhere. The least invasive way is a handle whose Fd is negative. I prefer this to a separate handle type because the write callback already does the byte counting, the extract limit and the watch. In WriteCallback I start `done` at cb when Fd < 0. The write loop is then skipped, but whatever the callback does after the loop, probably the data watch and the byte accounting, still runs. The quota check before it keeps applying. CloseCallback returns 0 for a negative Fd instead of calling close. CloseFileInfo skips SetFdTimeAndAttributes and close for it.

In CopyFile there is a catch. A negative fd currently means failure, and kTargetSkipped is also compared against fd. So in data-only mode I don't call Open at all. I pass -1 and only treat fd < 0 as a failure when not in data-only mode. I should check that kTargetSkipped is not -1, or data-only would return 0 and skip the file. That constant probably needs a look. The header gets the FileDataOnly field, off by default.

The film loader can then set FileDataOnly and read segments straight from memory. The fuzz target should pin down that a film read this way gives the same segments, byte for byte, as reading the extracted file up to its last segment. It should also check that the run folder is empty after either load.